When a curve is given by a large radius and a very small external distance, the computed central angle loses most of its significant digits, so the derived values such as arc length come out wrong. Values derived from a near-flat curve should keep their accuracy.

With the radius known, the external distance fixes the half-angle through cos(delta/2) = R/(R+E). For R = 10000000 and E = 0.00001 that ratio sits within 1e-12 of 1. Recovering the angle with an arccosine of a value that close to 1 probably throws away most of the precision: the information lives in 1 − cos, which cancels catastrophically in double arithmetic. There may also be a near-1 guard that treats such input as a degenerate zero angle; that still needs a look. I will derive the half-angle from a well-conditioned form that uses E directly, such as tan(delta/2) = sqrt(E(2R+E))/R, instead of the difference between the ratio and 1. The other branches that start from the external distance should be checked for the same cancellation.

The test should pin down this pair of inputs. The external distance is shown rounded to "0.000", while the length is worked from the full-precision angle and comes out as 28.284. That matches R·delta with delta ≈ 2·sqrt(200)/1e7. A plain arccosine would probably miss that to three decimals. The existing cases must keep passing unchanged.